The standard section registry doesn't offer several statistics sections yet: calendar, attribute, placed-days, badge, find-grid and interval statistics. Page definitions that ask for them find nothing. They should be available through the standard registry, like the existing sections, so pages can use them.

SectionRegistry::standard() builds a single static registry in a lambda. It calls one Sections::register* function per section family: oldest/hardest, list sections, text statistics and the others whose headers are already included. Any section family that is never registered here can't be found by name. So the new families stay unusable until standard() calls their registration functions. I'll follow the existing pattern: include each family's header and call its register function on r before the lambda returns. That is better than registering them lazily or from the callers, because everything stays in one place. The registration functions and headers for the new families have to exist with matching names.

One thing to check is that none of the new families registers a section name already taken by an existing family. I still need to look at how the registry handles duplicate names. A test should ask the standard registry for at least one section from each new family and confirm it resolves, and confirm the existing sections still resolve.